When the audio thread is busy and the editor cannot hold it in time, the MIDI-learn menu misbehaves. It shows a plain "Clear", which claims a parameter has no controller binding when its bindings simply could not be read. Worse, if the user picks "Midi Learn" or "Clear" at that moment, the choice is silently dropped. The menu should say that the bindings are unknown while the thread is busy. A learn or clear chosen during that time should not be lost. It should take effect on its own as soon as the audio thread can be held again.

Today findCcController returns -1 when its CcMapHold cannot hold the audio thread, which is the same value as "bound to no controller". midiLearnClearText turns that into the plain clear text. The menu is therefore lying in the busy case. In the same way, learnCcAssignment and the removal helpers return false under a busy thread, and the dispatch target discards the result. The user's choice just disappears.

I'll give the busy lookup its own return value, kCcLookupBusy. The clear entry then reads "Clear (busy)" instead of "Clear". The existing controller-map test has to expect that value rather than -1. For the lost choice, I could retry inside valueChanged by spinning longer. That would stall the UI thread on the audio thread, which the short hold is there to avoid. Instead, KwUniClientDispatchTarget gets an optional pointer to a pending-edit record owned by the editor. When the edit fails, the choice is stored there: a kind (learn or clear) plus the tag and sub. KwUniClientEditor::idle keeps calling apply on it until it goes through, then resets it. A newer choice simply replaces the stored one. A null pointer keeps the old drop-on-failure behaviour for other callers. The editor header needs the dispatcher include for the new type.

The test should hold the audio thread busy by setting audioHandOver.inProcessFlag through the test probe, with a binding on controller 7 for tag 1. It fills the menu and checks for "Clear (busy)". It then picks learn (entry 0) and, in a separate case, clear (entry 1). Under the busy thread it checks that nothing is armed, that the slot still holds its binding, and that an edit is pending. After releasing the flag and running one idle, it checks that nothing is pending, that the binding is gone, that learn is armed only in the learn case, and that the menu shows plain "Clear" again.